When the main window's close box is pressed, the window is always hidden on the assumption that the program lives on in the notification area. On desktops without a tray, that leaves a hidden window that nobody can bring back. Closing should keep the program running but leave the window reachable: hidden when a tray exists, minimised when none does. The status-bar panels also need to move out of the main window into a unit of their own: their widths, text fitting, pictures and accessible names. Their behaviour should stay exactly as it is.

Right now `closeEvent` does one of two things. It passes the event on when `m_closingForGood` is set. Otherwise it calls `hide()` and ignores the event. The comment says the program carries on in the notification area, and that only holds if a tray icon exists. Without one, the window disappears and nothing brings it back. I'll ask `TrayIcon::availability()` for the current check, which returns something callable, probably so tests can replace it. I'll call it at close time rather than caching the answer, because a tray can come or go while the program runs. If a tray is there, the window hides as before. If not, I'll use `showMinimized()`. Both paths still ignore the event, so the program never quits from the close box. The header comment on `setClosingForGood` needs to mention the minimise case.

The second part is structural. The main window file holds `PanelStrip`, `PanelText`, the `Panel` struct, `m_pictureMeanings`, `updatePanelName` and the width-sharing algorithm in `layoutPanels`. That algorithm gives the traffic panels room first, then panel 1, then the policy panel. It makes a full-size pass, a pass with text drawn up to a fifth smaller, and a last pass where the policy panel may shrink to a third of its share. It also sets tooltips on texts that still get cut. None of this depends on the rest of the window, and it can't be tested without building a whole main window. I'll move it into its own widget, which also owns the frames, pictures and the 0.9 status-bar font. The main window will keep thin forwarders: `setPanelText`, `panelText`, `panelMeaning`, `setPanelPicture`, `panel` and `layoutPanels(windowWidth)`. `PanelCount` becomes an alias for the new class's count, so existing callers still compile.

The new class has to take over some ordering details the old code handled implicitly. The 1-based bounds checks move inside it, so out-of-range panels still do nothing. `setText` must still return early when the text is unchanged. When it does change, it must refresh the accessible name and redo the layout. Before, that redo used `width()` of the window, so the class will probably need to remember the last width it was given. The old width calculation subtracted the status bar's own margins, using `statusBar()->width()` minus the strip's width. The strip holding the panels is parented to the status bar, so the class can probably still measure this, but I need to check that.

Setting a picture by `Picture` used to take two steps. It set the icon, reset the kind to -1, then set the kind and refreshed the name a second time. I'll replace that with one call that takes the kind, with -1 meaning a picture that has no meaning. The icon-only overload passes no kind.

Changing language used to clear the meanings table and then refresh every panel's name. So setting the meanings in the new class must also rename all the panels. Otherwise a panel showing a picture keeps reading out the previous language's meaning until its text changes. Captions and tips are now set together per panel, and an empty tip is passed when `PanelTips[i].key` is null.

Tests should cover both close paths, with the tray check stubbed true and then false. With a tray the window must be hidden. Without one it must be minimised but still visible. In both cases the close event must be ignored, while a close with `m_closingForGood` set still goes through. For the panels, I want tests that pin down the following:
- the accessible name reads as text plus the meaning in brackets;
- a meaning equal to the text, or no meaning at all, leaves the name as the plain text;
- the meaning is cleared when the picture is hidden;
- a language change updates the name;
- at the smallest window size, the widths match what the old algorithm produced, including tooltips appearing only on texts that are cut.